From an open group chat there is no way to get to that group's settings screen. Users should be able to open the current group's settings directly from the chat page. The settings screen should already know which group it is for and show that group's name.

GroupChatPageState already tracks the chat's identity through chatId() and its display name through groupName(). Its lifecycle code, such as closePolicy unsubscribing from the group's websocket channel, takes care to act on this group only. Nothing yet lets the QML page ask to move to a settings screen. I want one invokable method on the state object, so the QML side can trigger it without knowing how the page is built. The state then pushes a "GroupSettingsPage" spec through Navigation::pushPage, with page() as the origin. I pass localGroupId and groupName as properties, so the settings screen has the name right away and does not need to load it first.

The header needs a Q_INVOKABLE declaration, and the source needs to include ui/Navigation.h. The GroupSettingsPage QML probably has to declare localGroupId and groupName properties. I still need to check that. A test should confirm that calling the method pushes exactly that page name with this chat's id and current name.